Some file systems report no identity for folders. On those, the folder stack cannot tell whether a level reopened through ".." is still the parent it left. Today it appears to accept such a level anyway, so a folder moved in the meantime could be taken for the one it replaced. A level with no known identity should never be trusted through ".."; it should be reached again by name from the root. The walk should still work on these file systems rather than treating every level as lost. A test should cover this case.

Right now `ReopenByParent` opens ".." from the level below and accepts the result when `info.id != levels_[level].id` is false. If the file system gives no identity, both sides are probably the default `FolderId`, so the comparison passes. That means ".." is trusted with no real check. This is the moved-folder case the class comment warns about, only now it slips through unnoticed. `ReopenFromRoot` has the opposite risk. A plain inequality there would reject a step whenever one side is known and the other is not, even though nothing shows the folder changed.

The fix belongs in the stack. `ReopenByParent` should refuse unless the id it got back is known and equal to the stored one. `ReopenFromRoot` should reject a step only when both ids are known and differ, which `platform::KnownToDiffer` expresses. Walking by name without ids is no weaker than it already is, so allowing it there is fine. Letting ".." through when ids are missing would defeat the check. The class comment also needs a sentence saying a folder without a known identity is always reached by name.

In this test file, `ParentFileSystem` needs a way to act like such a file system. I'll add an `unknown_ids` switch that wipes `info->id` after both `OpenChild` and `OpenParent`. In the lying branch, `OpenParent` currently calls `real_.OpenChild` directly, which would skip the cap and the id wiping. It should go through the class's own `OpenChild` instead. Since that override is then called from `OpenParent`, I'll move `OpenChild` first for readability.

The new test sets `unknown_ids`, pushes the whole chain, and then turns on `lie`. With `lie` on, ".." returns the child itself, which is the wrong folder. Without ids, only a refusal of ".." keeps that wrong folder out. The test then expects popping to reach level 20 and then level 2, the same as the existing wrong-parent test. It should pass only if levels are reopened by name and ".." is never accepted. I'm deliberately not asserting `parent_opens` here, since the stack may still try ".." before rejecting it.